The main-window tests each build their own harness. The journey tests, the persons-list tests and the mode tests all set up a private settings folder, pin today's date, catch message boxes, open the window, and keep their own copy of the expected help lines and combo-box readers. The copies are drifting apart: the journey tests spell the help texts out a second time and read the dialog differently from the mode tests. I want every main-window test to run on one shared harness, with one set of expected strings, and with no change to what any test checks.

Right now the journey tests carry a User class that does everything by hand. Its constructor installs a message-box handler that records each text and answers IDOK, holds a ScopedToday pinned to 2026-12-07, and creates and shows a CBiorhythmDlg in start(). Its destructor resets the window and clears the handler. The test class adds a ScopedSettingsFolder through init() and cleanup(). The file also keeps its own kHelp... constants, a static Items reader, help()/birth1()/birth2()/time() accessors, and walking() with a loop that calls OnTimer(IDT_SCAN) up to 40 times. The persons-list tests have a PersonsFixture that repeats most of this, plus captions and a settable answer. The mode tests already share a ModesFixture that has dialog(), calendar(), press(), scanning(), finishScan() and an Expected namespace of help strings.

The cause is simple: ModesFixture lives under the modes tests, so the other suites never used it and each grew its own copy. I plan to move that fixture into tests/support as WindowFixture, taking an optional today and an optional stored persons list, and to derive both User and PersonsFixture from it. Composition was the other choice, but inheritance keeps the call sites such as user.help() and window.calendar() as they read now, and the journey helpers only add mouse and keyboard paths on top.

For the journey file, this means User shrinks to what really belongs to a user at the screen: clicking cells, paging the calendar's own month and year selectors, the List box driven by a single-shot timer, screenshots, and chart cropping. m_window becomes the fixture's m_dialog. window() becomes dialog(), walking() becomes scanning(), and tickWalkToItsEnd calls finishScan() and then still checks that the scan has stopped. The help constants come from the Expected namespace under their shorter names (kInsert, kStartOrInsert, kInsertShort and the rest). The test bodies are meant to compare against the same strings as before, so I have to check that each Expected value matches the removed literal exactly, including the leading spaces and the doubled spaces inside some of them. I keep time() as an override that trims, because the journey checks compare against "(Time)" after trimming.

Restart is the delicate part. close() used to destroy the window after Esc. It now only checks that the window is hidden, and restart() calls the fixture's reopen() and then waits for exposure. keepAPersonAcrossARestart depends on the list saved on close being read back by the new window. So reopen has to keep the same settings folder, the same pinned date and the same message handler. It probably recreates the dialog rather than showing the hidden one again, and I need to confirm that in the fixture. The per-test settings folder moves from init()/cleanup() into the fixture, so each User gets a clean one for its whole lifetime.

Other suites change along with this. The comparison, timed-scan and current-month tests swap ModesFixture for WindowFixture and keep the same calls. PersonsFixture forwards its stored list to the base, uses dialog() in setBirth and press(IDC_LIST) for the list. It drops its own choose, messages, captions and answer, so the base probably has to provide captions and a settable answer, and that still needs a look. The duplicated Items and ActiveButtons helpers go to the shared header.

The tests themselves should pin the same behaviour as today: the help text after each step, the birth labels, the shown page defaulting to December 2026 with day 7 selected, the walked days 1, 19, 26, 1 with four beeps, the persons list surviving a restart, and no unexpected message boxes at close. finishScan's own bound needs checking, so that a scan that never ends still fails instead of hanging.